Saving a setup keeps every packed file's compressed bytes in memory for as long as the project stays open, even though those bytes now sit in the setup file just written. With large payloads the editor's memory keeps growing, and each later save re-sends all of it. After a successful save, the project should stop holding packed files' bytes and read them back from the saved setup only when they are needed. If another program changes that setup in the meantime, a later save or read should fail with an error rather than copy the wrong bytes.

Today `WriteSetupFile` writes the runtime, prepares the package and lets `ProjectPacker::Write` add the four setup files and then every user file. A packed `ProjectFile` is handed over as its in-memory `EntryRecord`, with an empty source path. After `pending.Commit` the project keeps exactly what it had, so each packed record still carries its full `Stored` string. The new setup already holds those bytes, so the copy in memory is only a duplicate.

My plan is to make the saved setup the backing store. The project gets a `Source`, which records the path, length and modification time of the file. A packed record whose `SourceOffset` is non-zero means its bytes lie in that file at that offset. Zero can serve as the "in memory" marker because offset 0 of a setup is always the runtime, never an entry's data. For such files the packer passes `project_.Source.Path` as the second member of `PackageItem::Packed`, so the writer copies the stored block straight from the old file instead of needing it decoded or held. I would rather do this than keep a memory cache with a size limit, because the setup on disk is already the correct data, and the open path can reuse the same mechanism to leave files in the opened setup.

To learn where each file landed, I re-read the directory with `ReadDirectory(file, P)` before the file is flushed and closed. The entries come in write order: the four setup files first (`kSetupFileCount`), then the user files in project order. So entry `kSetupFileCount + k` belongs to `project.Files[k]`. Using `at()` means a directory with too few entries fails loudly instead of pointing records at the wrong bytes. `WriteSetupFile` returns these offsets. Only after `pending.Commit` succeeds do I call `LeaveFilesInSetup`, which sets `Source` to `StoredIn::Now(target)`, stores each packed file's offset and empties `Stored`. Raw files keep their bytes untouched. If the commit throws, the project is left as it was, still holding its bytes, which is what I want. If `StoredIn::Now` cannot see the file, I set `Source` to the target with a length of -1. That can never match a real file, so later reads refuse rather than trust it.

Saving over the same setup the project reads from is fine, because the new setup is written to a pending temporary file and renamed over the target only at commit. The old file stays intact while its blocks are copied. Because another program may have rewritten the file since it was recorded, `ProjectPacker::Write` first calls `project_.CheckSource()`, which throws a `KaveloError` when any file still lies in `Source` and the file's length or time differs.

This also means `NewProject` must clear `Source`, and `ProjectFile` needs `InSetupFile`. `SetupProject` needs `LoadedRecord` for anyone who wants the actual bytes, such as extraction or `ChangeCodec`, and those callers probably need a look so that none of them reads `Stored` directly from a record that has been emptied.

Tests should check the following. After a save, every packed file has an empty `Stored` and a `SourceOffset` equal to its directory entry in the new file, and raw files are unchanged. `LoadedRecord` returns the original bytes. A second save produces a setup identical in content to the first. Touching or rewriting the saved setup makes the next save fail with the error rather than write a broken setup. A save that fails before commit leaves the bytes in memory.